The upcoming and remind commands take almost the same arguments: a file, --days N, and for upcoming also --json. Each command reads them with its own copy of the same loop. The two copies can drift apart, for example in how a bad --days value is refused or when the usage text is printed. I want one shared way of reading these arguments, so that both commands behave the same way now and keep doing so as they change.

RunUpcoming and RunRemind each loop over the arguments. On --days followed by a value, they call ParseUpcomingDays and refuse with UpcomingDaysRefusal if the value is bad. RunUpcoming also accepts --json. The first argument without a "--" prefix becomes the file, and anything else prints the command's synopsis. The only differences are whether --json is allowed, which synopsis is printed, and what happens when no file is given. Upcoming prints its usage in that case, while remind falls back to ProgramsRegister. The file name is also held differently: upcoming uses a std::string checked with empty(), and remind uses an optional.

I'll move the loop into the upcoming_people module next to ReadUpcomingPeople. It will return a small struct with an optional file, days defaulting to kDefaultUpcomingDays, and the json flag. A json_allowed parameter and the synopsis are passed in. On any error it reports the problem itself and returns nullopt, and each caller then returns 1. Refuse and ReportUsage probably return 1 already, so the exit code should stay the same, but I'll check that. I'll leave the missing-file decision to each caller, because that is where the two commands really differ. Moving to the optional form changes one corner case: an empty-string argument now counts as the file given. The header will need optional, string_view and command.h. The command files then no longer need upcoming_days.h directly.

Tests should cover these cases. Upcoming with --json still emits the array. Remind with --json prints remind's usage. A bad --days value is refused and exits 1 in both commands. Upcoming with no file prints usage. Remind with no file still uses the programs register.